The session-modem test that checks that a line event leaving the session waiting without a call still allows close is flaky. The modem's own line events, such as a late reply to its set-up, can also send the main window a close-allowed command. That can happen before the posted event's handler runs. When it does, the test passes or fails for the wrong reason. It should prove that close is allowed after our event is handled.

Today the test takes a snapshot of CountOf(WM_CLOSE_COMMAND, 1). It then posts a WM_MODEM_LINE_EVENT whose payload sets an atomic flag, waits until the count goes up, and checks the flag. The count can rise because of the modem's own line traffic, such as a late reply to set-up, before our handler has run. When that happens, Eventually returns early and `handled` may still be false, so the check fails intermittently. A pass is no better: it can come from a close that has nothing to do with our event. An atomic flag cannot tell when the handler ran relative to the close messages.

I'd rather give the handler a mark in the same stream I'm checking. It can post a bare WM_MODEM_LINE_EVENT to main_queue_. Then the test looks in MainWindowMessages() for that marker and requires a WM_CLOSE_COMMAND with wParam 1 at or after it. Any earlier closes are ignored. The `<atomic>` include and the `allowed` baseline then become unused. This relies on the marker id not reaching the main window from elsewhere; that probably holds, but it is worth a check. The final check, that IsWaitingForCall() is still true, stays as it is. I'll make the wait an EXPECT_TRUE so that check still runs on a failure.